The curve tests repeat themselves. Several tests build an ArtParameters by setting the anchor, runner and pen-hole radii, the rotation count and the nested wheels one field at a time, although the file already has a helper that builds the same design as CurveParameters. Rendering a Rotagraph to a transparent image is also written out in full in this file and in at least two other test files. Tidy this so each design is stated once, in the form the rest of the file uses, and so every test grabs what a view shows in the same way.

The file has a `design(anchor, runner, pen, revolutions, nested)` helper that returns CurveParameters, with the nested radii filled in one by one and `nested.count` counted up. Three tests, `boundingRadiusHoldsEveryPoint`, `theOverlayShowsEveryWheel` and `aDesignWithWheelsAddedIsTracedAnew`, don't use it because they need an ArtParameters. So each one sets `anchorRadius`, `runnerRadius`, `penHoleRadius` and `rotationsToMake` by hand, and some set `nested.count` and `nested.radii` directly. That is easy to get wrong. Setting the radii array and the count separately can leave the two out of step, which the helper avoids.

I'll add a small `artOf(const CurveParameters&)` that copies the four scalars and `nested` into a default ArtParameters. Each test then reads as `artOf(design(...))`, followed by only the settings that are really about the view: `percentToDraw`, `showAnchor`, `drawMode`, pen size, colour and number of colours. I could instead give `design` an ArtParameters variant or overload, but then the wheel-filling logic would exist twice. Converting keeps one source for designs. In the bounding-radius test, the nested wheels arrive after the first check. I can take them from `design(0, 0, 0, 0, {-24, 8}).nested`, which gives count 2 and radii -24 and 8. That is the same state the old manual assignment produced, so the expected values 148 and 136 + 16 + 32 + 12 stay as they are. The comment in the worker test about the anchor of 500 being drawn on a worker moves onto the new line so its meaning isn't lost.

The render-to-image lambda in `aDesignWithWheelsAddedIsTracedAnew` matches the bodies of `shown` in the scheduler test file and in another test file: a Format_ARGB32_Premultiplied image of the widget's size, filled transparent, rendered with DrawChildren. I'll move that into the shared test support as `shownBy(QWidget&)`, declare it in TestSupport.h, and include that header here. I'll keep the other files' `shown` wrappers, because one of them calls `finishDrawing()` before grabbing and both are used widely in their own files. Their bodies just forward to `shownBy`. Taking a QWidget rather than a Rotagraph keeps the helper general, and it needs nothing specific to Rotagraph.

Edge cases: `artOf` must not copy anything beyond the wheel geometry and revolutions, so the view fields keep their ArtParameters defaults exactly as they did when the tests started from a fresh ArtParameters. `design` with an empty nested list gives count zero, which matches the old default-constructed state.

No new test is needed. The point is that the existing tests keep passing unchanged in what they assert: the same bounding radii, the same overlay positions, and identical images between the redrawn view and a freshly drawn one. If any assertion shifted, `artOf` would be losing or altering a field. Separately, the WheelControls refactor that folds three copies of radius entry into `enterShownTeeth` belongs to the same tidy-up. It is not something this file depends on.